The simulated ONUs only answer Get/Set variable requests. They do not take part in the CTC version negotiation or in the LOID authentication, so the OLT-side code for those exchanges cannot be tested against them. Each simulated ONU should answer both exchanges in a configurable way and record what the OLT concluded. It should also keep the recent frames it received, so a test can check what the host actually sent.

Today an Onu holds its variables, the delay, indication and instance quirks, and the request and answer counters. OnuSet only handles the Get/Set organisation-specific frames. An Information OAMPDU carrying the CTC extension offer, or an authentication OAMPDU asking for the LOID, gets no answer, and nothing records the version the OLT confirmed or the verdict it sent. I'll give Onu a list of CTC versions, defaulting to 0x30, 0x21, 0x20, where an empty list means it keeps quiet. It also gets the confirmed version, the LOID and password, and an auth verdict (0 for none yet, 3 for success, 4 for failure). A bounded deque of received frames, capped at kReceivedKept (16), lets a test inspect what arrived.

The delay-and-count logic now sits in the Get/Set path. I'll move it into a private queue() so on_information and on_auth use the same padding, delay and answer counting and don't duplicate it. A negotiation TLV of length 7 is a confirmation and is only noted, not answered. A silent ONU still records it. Too-short frames have to be ignored. The list output and the control command (ctc, loid) need the new fields too. Tests should cover the answered version list, the confirmed version, the verdict, and the "off" case.